`morvane-cli render` can only write its picture to a named file. It should also accept "-" as OUT and send the picture to standard output as a PNG, so the render can be piped straight into other tools. Shape saving should accept "-" the same way. Failure messages must still name the output.

Today PictureModule::Save hands a path to the module table's save entry. The module then encodes the raster and writes the file itself, choosing BMP or PNG from the extension. The bytes never come back to the caller. That means the CLI cannot route them elsewhere, and "-" has no extension to pick a format from. I want the module table to encode instead: given a name (used in messages) and an optional format, it returns malloc'd bytes and a size, which the caller frees with the table's free. PictureModule gains Encode. Save becomes Encode plus WriteFilesAtomically, so the atomic write stays on the host side.

On the module side, SaveRasterImage and SaveRasterImageAs are split so that EncodeRasterImage does the work, and a null format falls back to the extension. Render passes "PNG" when the output is "-". It writes through WriteOutputFiles, as the SVG path and SaveShapeFiles now do. A failed allocation must produce a message rather than a crash. Tests should cover "-" yielding PNG bytes on stdout, a .bmp name still giving BMP, and an unknown extension still being refused with the path named.